The settings INI file is read with a plain unbounded file open-and-read-all. Other readers in the program are moving to a shared file-reading routine with a size cap and refusal of unsuitable files. The INI reader should do the same, so an oversized or odd file at that path falls back to defaults with the usual warning instead of being read whole.

Today readIniFile opens the resolved IniFilePath with QFile and reads everything. If the open fails, a read error is reported, or detectTextEncoding says NotText, it calls warnFileNotUsed and returns. Nothing bounds how much it reads, and nothing checks what kind of file sits at the path. The template printer, NetList reader, help file and report viewer are all moving to readSharedFile with a byte limit, and this reader should follow. HandKeptFileBytes fits, since the INI is a small file kept by hand like the template and NetList.

I collapse every failure into one check on file.bytes, whether the open fails, the read fails, the size is over the limit or the file is refused. All of them still lead to warnFileNotUsed, and the NotText check stays as it is. The bytes become a reference into the result, not a copy. A test should cover a missing INI, one over the limit, a non-regular path and a binary file. Each should leave defaults in place with the warning, and a normal INI should still load.